The run benchmarks only time single-page collections (BM_Run and BM_BareFetch). Multi-page collection, where a run walks every rating page of an item, has no throughput measurement. We can't tell how much overhead the run machinery adds per page over plain sequential fetching, and a slowdown there would go unnoticed. I want a benchmark that collects all 50 rating pages of the catalogue's many-page item with no pauses and checks that the run really reaches the last page. Next to it I want a baseline that fetches the same item page and the same 50 rating pages directly.

This file already times a CollectionRun on a single page against bare fetches of that page through fetchNow. Multi-page runs are the path where per-page overhead adds up: scheduling the next page, pauses, and signalling. The other benchmark files are gaining coverage for the same catalogue item, 560000000009, which has 50 pages of 20 ratings. They measure memory peak and window stall for it. Throughput is the missing third measurement.

For the run side I reuse one CollectionRun and one QEventLoop across iterations. I count pageHarvested signals. The loop quits on pagesEnded, and also on stopped so a failed run cannot hang the benchmark. The Request sets allPages and puts both minPause and maxPause at zero, so the timing reflects work and not the deliberate delay between pages. I only treat the run as good when the PagesEnding reports lastPageReached without stop and exactly 50 pages were harvested. Otherwise I call SkipWithError. That stops a run that quietly ends early from producing a fast, misleading number. The pages counter has to be reset at the top of each iteration. The lambda captures `reached` by reference, and it is written on every pagesEnded.

The baseline fetches the item page, then detail_rate.htm for pages 1 through 50. It uses seller 2200000009 with the same query shape as the single-page fetch, so the comparison covers the same bytes. Any rating page that is not isPage() skips with an error. Both benchmarks report in milliseconds and are registered between BM_Run and BM_BareFetch. The item id is a file-local constant here, since each benchmark binary has its own anonymous namespace.